When an update install chosen from the tray menu is refused, for example because the staged copy is incomplete, the menu keeps offering "Restart to update". Clicking it again fails the same way. When the staged version has vanished by the time the entry is clicked, nothing happens at all and the user gets no message.

The wanted behaviour has three parts. A failed install should be reported in every case. After a failure, the menu should offer the version's download in place of the install and stop offering the install, until a later check stages that version again. The menu should be corrected before the error alert appears.

Today `sync_tray` builds the offer as `UpdateOffer{*m_available_update, m_can_write_install_location()}`. Writability is therefore the only thing that decides whether the entry is an install or a download. After a failed install from the menu, `m_available_update` stays set and the folder is still writable, so the next sync shows the install again. In `install_from_menu`, an empty optional from `m_install_staged_update` returns early with `true`, so the user sees no feedback.

I'll track whether the available version is actually staged, in a new flag `m_update_staged`, and make the offer installable only when it is staged and the folder is writable. The constructor sets the flag from the start-up staged version. A successful check sets it to true. When an install fails, I'll ask the updater again, through the kept `m_staged_version` callback, whether it still names the same version as staged, rather than simply clearing the flag. If the updater no longer names it, the flag goes false. This depends on the updater discarding a refused version, which probably holds but is worth a look. I'll also turn the "nothing staged" case into an ordinary error, so it goes through the same alert path. I'll call `sync_tray` before `m_show_message`, so the menu is already in line while the alert is up.

On the tray side, an entry of the other kind has to replace the shown entry in the same position rather than stay hidden. The test that covers writability being lost changes to expect this.

Tests should check four things. After a refusal, the alert shows a menu with no install entry, and a download entry sits at the install's index and opens the site. Later syncs keep the download. A fresh check of the same version restores the install. The empty-stage case now produces an error alert.